For a simulated keyboard, the keyboard lock file is kept in the user's runtime folder, under a name hashed from the simulator's folder. Tests that want the window and orvoctl to share a lock have to set up their own runtime folder. The lock should sit inside the simulated keyboard's own folder, so separate simulators never wait for each other and the lock goes away with the folder.

Today KeyboardLockFile first asks UserRuntimeFolder for the runtime folder and returns nullopt if there is none. When the simulator environment variable is set, it then appends "-sim-" and a std::hash of the weakly canonical simulator path to the base name. A simulated keyboard therefore still depends on a runtime folder, and it leaves stray lock files there. To give each test its own lock, the OrvoctlWithWindowTest fixture creates a "run" directory next to the simulator with mode 0700, points XDG_RUNTIME_DIR at it, and restores the saved value in its destructor. I will check the simulator variable first and return "keyboard.lock" inside that folder, so no runtime folder is needed. The real keyboard keeps "zorvanta-orvo-keyboard.lock" in the runtime folder. Putting the lock beside the simulator's memory is simpler than tuning the hash, and it can never collide.

With that change the fixture can drop the runtime-folder setup, the saved variable, the destructor, and the sys/stat include, and just call usePrompts. The header comment on KeyboardLockFile needs updating too. One edge case: the simulator path is used as given, with no canonicalisation. The window and orvoctl both read the same variable, so they should reach the same file anyway. The test should pin down that the window and orvoctl, pointed at the same simulated keyboard, take one lock and work without XDG_RUNTIME_DIR being set up.